When a keyboard user moves or resizes a column in the song table's header row, the screen reader says nothing useful. The focus is simply handed back to the same column header, and the header never tells anyone where the column now stands or how wide it is. A blind user who reorders or widens a column should hear its new place and width, given as column N of M and the width. Moving the focus to another column should still announce that column as it does today.

Today keyPressEvent groups moveFocus, moveColumn and resize together, and every one of them calls focusedColumnChanged(). That function scrolls the focused column into view and always sends a QAccessible::Focus event on the column's sort button. For moveFocus this is right. For moveColumn and resize the focused header does not change, so a second Focus event on the same object probably gets dropped by the screen reader or means nothing. The header's description also says only the sort state and the keys help, so even if it were read again it would not mention the change.

I split moveFocus from the other two. I give focusedColumnChanged an announce flag that defaults to true, so existing callers keep the Focus event, and I pass false for moveColumn and resize so they still scroll but do not announce focus. Instead they call notifyFocusedColumn with DescriptionChanged. The description lambda in the accessible file now adds "Column %1 of %2, width %3" between the sort state and the keys help. Qt's AT-SPI bridge probably does not forward a description change, so the DescriptionChanged branch returns early into notifyFocusedColumnDescription. That sends a PropertyChange/accessible-description signal straight on the a11y bus, using the same child index, position * 3 + 1. I factor the raw signal code out of sendSelectionChanged into a shared helper so both events are built the same way.

Edge cases: a null interface is passed through to the bus sender, which needs to cope with it, and indexOf can return -1 if the column is not visible. Tests should pin down three things. moveFocus still emits Focus. Move and resize emit no Focus event. After a move or resize, the description reports the new 1-based position, the column count and the rounded width.